Staged downloads, delta builds and the old files they read from are all opened and deleted by full path. Only the last component is kept from being followed as a link. If another user can swap a directory along the way for a link, then opening, appending, hashing or deleting the file after a full disk can land somewhere else entirely. I want these operations to act on the file inside the directory we actually checked and hold open, whatever its path later resolves to. Plain paths must keep working for callers that have no such directory, and error messages must still show a readable path.

Today `openRegularFile` calls `::open` on a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks the descriptor for a regular file. That check covers only the final name. `AppendingFile` keeps a `path_` string. It reopens nothing, but on ENOSPC or EDQUOT it calls `::unlink(path_)`, which resolves the whole path again. `planDelta`, `DeltaBuild`'s `Writer` and `Hasher`, and `ResumableDownload` all pass strings, so each reopen walks the directories again. The `Hasher` reopens the staged file later, from a job, to hash its prefix. I want each of these to name a file relative to a directory descriptor that has already been opened.

I'll add a small value type. It holds a shared pointer to a `FileDescriptor` for the directory, the entry name inside it, and a `shown` path used in messages. `at()` returns the descriptor, or `AT_FDCWD` when there is no directory. `openRegularFile` switches to `openat` and `removeEntry` uses `unlinkat` with flags 0. The entry itself is removed, never what a link points to, and ENOENT counts as success. The directory is held by shared pointer because `Writer`, `Hasher` and `AppendingFile` outlive the caller's frame and run in later jobs, so the descriptor has to stay open with them. I could check paths with a realpath-then-open step instead, but that leaves a window between the check and the use. The implicit constructor is a template constrained on `std::convertible_to<const Path&, std::string>`. That lets both `std::string` and string literals turn into a working-directory path, so existing callers compile unchanged. It needs a NOLINT for the implicit conversion.

A name with slashes in it would still resolve the directories in between, so callers that want the guarantee must pass a single component. Every message that used the path (owned by another user, the fchmod and fstat errors, truncate, "disk full: cannot write … (deleted)") should print `shown`, so the text stays the same for plain paths. `openRegularFileIfAny` still takes a string and probably needs the same treatment later. Separately, `openToHash` opens with plain `::open` and no regular-file check, so a named pipe there could block the open indefinitely. It should gain `O_NONBLOCK | O_NOCTTY` and an `fstat` check for `S_ISREG`, and throw "cannot open: PATH" otherwise.

Tests should cover these cases:
- Open a file through a held directory, rename or replace that directory's path with a link, and confirm that appends and reads still hit the original.
- A link at the entry name is refused.
- `removeEntry` deletes a link rather than its target, and returns true when the entry is missing.
- Plain string paths behave exactly as before.
- Error text carries the shown path.